When a maximised child window is restored, through the frame's own buttons or through the program's menu bar, the keyboard focus jumps to the window's first control. A user who was typing in the editbox, or working in a channel's nick list, loses their place and has to click back into it. Restoring a window should leave the focus on the control that had it. Restoring twice in a row should change nothing.

Today ChildFrame::changeEvent only keeps the minimising mark across the base QMdiSubWindow::changeEvent call, then shows the system menu when the frame is maximised. When the frame leaves the maximised state, the toolkit hands the focus to the first control of the window, and nothing puts it back. My plan is to remember QApplication::focusWidget() before the base call on a WindowStateChange, held in a QPointer so that a widget deleted in the meantime is caught. After the call, I give focus back to that widget. I do this only if the old state had Qt::WindowMaximized, the frame is not now minimised, the widget is still inside this frame and visible, and the focus has actually moved off it.

The tricky case is a frame that leaves the maximised state because another subwindow is being activated. There the focus should follow the activation, not return to the old frame. To tell the two apart, I record which frame last emitted aboutToActivate, in a file-local QPointer, and restore focus only when that is this frame. The test opens a channel and covers both the editbox and the nick list. For each, it maximises the frame, focuses the control, and calls showNormal twice. Each time it checks that the frame is no longer maximised and that focusWidget is still the chosen control.